Input queries each pump the window system's events on their own, so two readers in the same frame can see different input. A press released between frames can also be missed. All readers between samples should agree, and a quick tap should still register exactly once. The pause-menu tests need to keep working under that model.

Today every query, KeyHeld included, first takes in pending window events. The pause-menu test fixture depends on that. Its teardown calls KeyHeld(KeyEscape) only for the side effect of draining the rig's releases. Its helpers press Escape with RigKeyDown and then go straight into BeginFrame, relying on the frame's first query to notice the key. Once sampling becomes an explicit PollInput that every query answers from, those implicit drains stop doing anything. Escape would look unpressed to the frame, and stale state would leak into the next test.

Inside the engine I could rely on the frame's own polling. But these tests inject input before the frame starts and expect it to be there on the first read. So the right fix is to call PollInput in the teardown in place of the KeyHeld call, and right after each RigKeyDown(KeyEscape) that opens the menu. The menu code's WaitWhileEscapeHeld also needs to take in input while it waits, or it never sees the release. The input tests should pin down that a press released before a poll is held for that one poll and counted once.